Waiting for input costs far more than it should. Each idle wake-up makes about a dozen system calls, and every shared-memory frame we hand to the X server brings one more wake-up when the server reports that it is done. Separately, if another program destroys one of our windows, closing that window or shutting the game down can hang, because SDL waits for an unmap that never arrives. The wait loop should sleep until the X server actually has something for us or a deadline passes. Frames should not cause extra wake-ups. A window destroyed from outside should be torn down without stalling.

Right now SharedPixels::put sends XShmPutImage with send_event set to True and marks the put as pending. SDL then delivers the ShmCompletion as an SDL_SYSWMEVENT, and translate routes it to every window's done() to clear the flag. If pixels() is called while a put is still pending, it calls XSync before handing out the buffer. So every frame produces one more event to wake on and dispatch, and sometimes a full round trip as well. On the waiting side, waitEvent calls SDL_WaitEventTimeout. According to the header's own description, SDL's wait and look together cost about a dozen system calls, where a single poll on the X connection would do.

I want to drop the completion event entirely. Frames come a display refresh apart, and I expect the server to finish copying a frame well before the next one is drawn. So I send the put with False, keep the XFlush, and remove the completion bookkeeping: the pending flag, the completion field and its setup in create(), the XSync in pixels(), done(), and the call to done() in translate. The alternative is to keep the completion event and filter it out cheaply, but that still wakes the process once per frame, which is exactly the cost I am trying to remove. The trade-off is that nothing now guarantees the server has finished reading before we write the next frame. I accept that based on the frame timing, and the header comment on put should say so plainly.

For waiting, I add waitForInput(display, micros). It must first call XEventsQueued with QueuedAfterReading, because events may already be inside Xlib, read off the socket together with some reply, and polling the fd would then sleep on data we already hold. After that it calls ppoll once on ConnectionNumber, with the microseconds split into seconds and nanoseconds. A timeout of 0 just looks. If ppoll returns -1, for example after a signal, that counts as true. That is harmless because the caller loops back and re-checks. The backend's waitEvent changes to match: it first drains SDL's queue with SDL_PeepEvents, translating each event, and only waits when the queue is empty. The rest of that rework, including how it pumps and records pumpedAt, still needs a careful look.

The hang has a different cause. When SDL hides or destroys a shown window, it waits for an UnmapNotify, and a window that another program destroyed never sends one. To handle this I add forgetGone, which puts a synthetic UnmapNotify for that window back into the display's queue with XPutBackEvent. It only does so when there is a display and SDL still considers the window shown, since otherwise SDL is not waiting for an unmap. The backend needs a gone flag on SdlWindow, set at both places that throw "a window of the game was destroyed by another program". destroyWindow then calls forgetGone before erasing. The destructor currently clears the map in one go, so it has to destroy windows one at a time through destroyWindow so that gone windows also get the fake unmap at shutdown.

Tests should cover three things. First, an idle wait should return at its deadline without waking in between. Second, repeated put calls should produce no SDL_SYSWMEVENT traffic of their own. Third, when a window is destroyed by another client, the game should get the runtime_error and then both destroyWindow and backend destruction should return instead of blocking. A case where events are already queued inside Xlib should make waitForInput return true immediately even with a timeout.